When another program's trigger refuses a diary save or delete without giving any reason (RAISE(IGNORE), or RAISE with an empty message), the failure message has an empty line where the reason would go. The message should read cleanly, with the database path directly after the first line.

In failureText, the DatabaseCause::Refused case builds the message as the first sentence, then CRLF, then causeDetail (%3), then CRLF, then the database path (%2). This assumes the trigger always gives some words. When causeDetail is empty, which is what a RAISE(IGNORE) or RAISE(ABORT, '') trigger produces, the user sees a blank line between the sentence and the path. I'll keep a single template and attach the trailing CRLF to the detail only when the detail is non-empty, passing an empty QString otherwise. A second template with a branch would also work, but this keeps one wording of the message for both cases. Whether a silently ignored write reaches the Refused cause at all depends on the caller noticing that nothing changed, and that probably needs a look elsewhere.

The tests should check that a save dropped by IGNORE, or refused with an empty message, ends with the sentence, then CRLF, then the path, for both a new entry and one already stored. A save should report failure, leave ChangeYesNo set, keep the text in the editor, and leave the row as it was. A delete that a trigger ignores should be reported as failed, and the day's entries should keep their numbers.